World's internal representation has been reworked. Bodies are now held by value, the level is reached through a pointer, and grabs and notices refer to bodies by id. The sheet/marks renderer still uses the old shared-pointer body list and `L.name`, so it no longer compiles. It should build and draw exactly as before.

Right now `drawMarks` walks `w.bodies` as `BodyPtr` and switches on `b->type`, drawing a coloured box per body type. `cmd_sheet` builds each cell's label from `g.world->L.name`. World now stores bodies by value and holds the level through a pointer, so both spots break. The other renderers have already moved to iterating `Body&` and using `w.player()` and `w.body(id)`.

For the loop, I could rewrite every `b->` as `b.` throughout the switch. I'd rather iterate `const Body&` and take a local `const Body* b = &bd`, which leaves the switch body untouched and lowers the chance of a slip. The old loop had no null check on the shared pointers, and none is needed here, because a value can't be null. The label only needs `L->name`; it probably assumes a loaded world always has a level set, and that is worth a quick check. A test should confirm the sheet and marks output is unchanged for a known chamber.